When a saved recording's playback window opens after its asset loads, it is simply shown wherever it happens to be. The result can be a window partly off the screen or larger than the usable area. It should always appear fully within the screen's usable area, matching how the app's other windows are now shown.

Right now, in loadSavedAsset's main-queue completion, the code updates m_viewAspectConstrain's multiplier from the asset's aspect ratio and refreshes the sound controls. Then, if m_openWindowOnLoad is set, it calls plain show(). Nothing keeps the window's frame on the screen. A recording's natural size can be larger than the display, and in that case the title bar or transport could sit out of reach. The other places that open windows (the live window, the progressive-play window, the app delegate's bring-to-front, Gui_ShowOrHideWindow) are all moving to Gui_ShowWindowInArea from platform/gui/WindowPlacement.h. This path should do the same, so every window goes through one placement rule and I don't add a one-off clamp here.

So I include the header and swap show() for Gui_ShowWindowInArea(self). The m_openWindowOnLoad guard stays as it is. A test should load a saved asset whose frame is bigger than the available geometry and check that the shown window lies within the usable area.